Saving a replay can fail without any explanation. The caller gets only false, and it cannot tell the user why the file was not written. The replay also still records whether it snowed, which the match no longer needs. A failed save should report the system's reason and leave no temporary file behind.

Today Replay::save(path) writes through a temporary beside the target so a crash never leaves half a replay, but it returns only a bool. Callers such as the net match runner ignore that result entirely, so a bad path or full disk goes unnoticed. I want save to take a std::string& reason that receives the system's text on failure. On every failure path it should also remove the temporary, so nothing stray is left next to the target. I prefer an out-parameter to logging inside save, because the caller knows the user-facing context and can print the path with the reason. The net runner then prints both to stderr.

The snow flag goes too. The serialiser's header now gives version 3, and a comment beside it explains that the world draws from its own random stream. So the snow field in Replay is dropped, and parsing the older format needs a look. A test should pin down three things. An unwritable target makes save return false with a non-empty reason. No temporary remains after a failed save. A successful save round-trips through load.